Pictro's diagnostics are scattered. Some go through plain qWarning with a hand-written "Pictro:" prefix, and others are written straight to stderr with fprintf. Developers and users cannot filter or silence messages by area. Every warning should go through Qt's categorized logging, one category per subsystem, so the messages can be turned on and off per area.

In OverlayWindow::tryGrab, the attempt that runs out of retries (attemptsLeft <= 1) reports a failed keyboard grab with a bare qWarning. That message carries the "Pictro:" prefix by hand and has no category, so QT_LOGGING_RULES cannot target it. The other sites do the same thing or worse: the save paths, preferences and PinWindow call fprintf on stderr, which even bypasses Qt's message handler.

My fix is to include the shared platform/Log.h and use qCWarning with lcOverlay, the overlay category that SelectionOverlay::failCapture uses for its capture error. I drop the manual "Pictro:" prefix because the category name already identifies the source. The retry logic and the early return stay as they are. A test should check that the final failed attempt emits exactly one warning in the overlay category. It should also check that no warning appears while attempts remain and the retry is rescheduled instead.